The web backend's window can be shown but cannot be hidden. A window that needs to disappear without being destroyed has no way to do so on the web. The web window should support hiding, the same as it supports showing.

WebWindow::show syncs the accessible tree and then calls tk_web_window_show with the focused node's id, or with the host's initial focus when no node has focus. Visibility is queried through tk_web_window_visible. There is no matching way to hide the window. That probably leaves the web backend unable to honour a hide request that other backends can act on. I add a hide import beside the existing window imports and a WebWindow::hide that simply forwards the id. The other files changing alongside, such as the Qt accessibility code where host() becomes a reference and the null checks go away, are separate cleanups.

Hiding needs no accessible sync or focus handling, unlike show. The script side still needs a matching tk_web_window_hide export, which I still need to check. A test should pin down that after show then hide, isVisible reports false, and that show afterwards makes the window visible again.